In the parameterized StockWindowList test for what the download leaves, every case currently shortens the server socket timeout and speeds up the clock, even cases with nothing to do with a silent server. Only the silent-server case should get the shortened timeout and accelerated clock. The other fault cases should run under normal timing, so they exercise realistic behaviour.

Today the test sets window.oServer().socket().nTimeOut to 10 and builds a FastClock with 20 for every parameter. Only the expectation of the "tempo limite de espera" alert depends on the fault being "silence:001". So a case like a dropped connection or a bad reply also runs with a tiny timeout and an accelerated clock. That can make it time out before the real failure appears, or hide timing-related differences. The comment only justifies the speed-up for a silent server.

I compute a silent flag once. Inside that branch I set the timeout, start the fast clock and expect the alert. FastClock is probably a scoped object that changes time while it lives, so it can't just be declared inside the if block. It would be destroyed before window.start() runs. I hold it in a std::optional and emplace it conditionally, which keeps it alive for the rest of the test body. That requires including <optional>. Non-silent cases now keep the default timeout, and their message expectations stay unchanged.